The comparison benchmark against SQLite has two gaps. On disk, SQLite runs with its default page cache while our engine keeps the whole file in memory, so for the larger tables SQLite keeps going back to the kernel for pages and the numbers do not compare like with like. There is also no workload for a filter on a column that no index covers, a common query shape. I want SQLite measured both with a cache that holds the whole file and at its default, and a new unindexed-filter workload on both storages, so the results are fair and more complete.

Today the sqlite side of every disk workload opens its file with locking_mode=EXCLUSIVE, journal_mode=DELETE and synchronous=FULL and nothing else, so it runs at SQLite's default page cache of about 2 MB. Our side holds the whole file, so at 100,000 and 1,000,000 rows SQLite pays for reads from the kernel's cache that we never make. That measures configuration, not engine. Dropping the default run would hide how SQLite behaves as most people use it, though. So I keep both: the sqlite side gets PRAGMA cache_size=-1048576, which is 1 GiB in KiB and more than the largest file here. Since SQLite allocates pages only as it reads them, a small table costs nothing extra. A third peer, sqlite_default_cache, keeps the default cache. The name is part of the benchmark name, which users filter on.

A cache size means nothing to a ":memory:" database, so the default-cache peer is registered for disk only. I skip it inside the peer loop. The side label is now chosen from three peers, not two. make_side passes full_cache to SqliteSide and gives the default-cache side its own file suffix, ".sqlite_default". That way the two SQLite files of one workload never share a path: each side removes its files in its constructor and destructor, so a shared path would let one side wipe the other's file.

The second addition is an UnindexedFilter workload. It uses a second table W with an autoincrement ID, an integer A and a 60-character NAME, and nothing indexes A. Row i gets A = (i * 37) % 1000. Because 37 shares no factor with 1000, every run of 1000 rows covers each value once, so a tenth of them fall below 100. The name is padded to exactly 60 characters with resize. On our side the table is created through CreateTable with only the primary key, filled in one transaction, and read with ActivateFilters("A < 100") and a walk of InternalFirst then GetRecordBuffer(grmNext). On SQLite it is a prepared SELECT id, a, name FROM w WHERE a < ?. Every column of each row is fetched there, since ours hands over whole record buffers. Items processed count every row of the table, not only the matches, because a filter with no index has to look at all of them.

Building W costs far more than one filter pass. So each table is built once per peer, storage and row count, kept in a static map and reused across iterations. File names get a "wide_" prefix so they do not clash with the other workloads. The cursor helper takes a table name, with "T" as the default so existing callers do not change. I also need a small to_u16 to put the bound into the filter text.

Teardown order matters. The new wide_ cursor must be reset in ~KvtSide before the session goes, just like the other cursors. SqliteSide finalizes wide_ along with its other statements. On sides that never filled W that pointer is null, and sqlite3_finalize accepts null, so no guard is needed.

The workload checks itself. Before the timed loop it counts the rows with a_of(i) < 100, and any pass that returns a different number aborts, so a filter that drops or repeats rows cannot post a fast time. A smoke run should cover every registered name on both storages, including the three-way disk runs, and show that no default-cache entry appears under memory.